Computing an element's sibling position, meaning its 1-based index among same-named element siblings as used in paths, currently builds a hash table for every parent, even one with only a handful of children. Path writing over ordinary documents pays allocation and hashing for this. Small sibling groups should get cheap position computation, and large groups must still compute correctly.

Today `PathWriter::position` checks whether a position has already been cached in `positions_`. If it has not, it walks the parent's children once and fills `positions_` for every element child, using a fresh `std::unordered_map<std::string_view, uint32_t>` keyed by name. Most parents have only a few element children, so the map's allocation and hashing cost more than the counting itself. For small groups I want a plain look-back. I first gather the element children into a reused `thread_local` vector. Then, for each sibling, I scan backwards for the nearest earlier sibling with the same name and take its position plus one, or 1 if there is none. This is quadratic, so I cap it at 16 siblings. Above that I keep the map, fed from the same vector.

Edge cases are a parent with no element children (the vector stays empty), all siblings sharing one name, and a count sitting exactly at the cap versus one past it. The cap uses `<=`. Text and other non-element children must still be skipped. A test should compare positions for groups of 16 and 17 mixed-name siblings against expected indices. That confirms both paths give identical numbering.